Code that uses a card session can still reach into its configuration through the accessor and change fields directly. The session never learns that its configuration was edited, so nothing it builds on that configuration can be trusted to follow those edits. Every change to the configuration should go through the session itself, as one bounded edit that the session knows about, while reading stays as simple as it is now. The card tests, which edit settings all over the place, need to move to the new form with their assertions unchanged.

Right now `CardSession::Config()` hands out a mutable `CardConfig&`, and the tests use it as a general editing surface. `Fill(s.Config())` fills in a whole card. Table-driven cases pass `s.Config()` into `c.set` or `c.grow`. Single fields such as `Taxpayers[0].PlaceID`, `CertPath`, `MinCashVer` and `MDOTimeoutSec` are assigned through it. Then comes `Save(s)` or `LoadCard`. The session only ever sees the result, never the moment of change. That is the root of the need: the session has no point at which it can react to an edit. It probably wants one for derived state or change tracking, and I still need to look at what exactly will hang off that point.

I am going to make edits go through one session member that takes a callable and gives it the config for the duration of the edit. The code suggests two other options. Field-by-field setters would mean dozens of members for a struct this wide, and nested taxpayer fields would make that worse. A separate "I changed it" call after direct mutation is easy to forget, which is exactly the present problem. The callable form also fits what is already there: `Fill`, `c.set` and `c.grow` already take a `CardConfig&`, so they can be passed straight in. Multi-field edits like the one in `PresentOnlyKeepsWhatIsMissing`, or a fill followed by a certificate choice, become one lambda, and so one edit rather than several.

Reads stay on `Config()`. Assertions such as `s.Config().Taxpayers[0].CertName` or `s.Config().MDOTimeoutSec` are untouched, and `Config()` should probably become const-only so that the compiler finds every remaining writer. In `TimeLimitIsClamped` the edit comes before `LoadCard`, so it has to stay an ordinary pre-load edit that the load then overrides. Loops that pick a certificate per taxpayer capture `index` and `source` by reference inside the lambda. That is fine because the call is synchronous. The other test files, including `SaveCard` and the certificate-choice test that clears `DicPopl` on the session pointer, need the same conversion. Non-test callers of `Config()` that write also need checking.

The tests should keep their exact expectations: the bytes on the card, the file maps, the refused saves for values with no Windows-1250 form, and the backup messages. That way they pin down that routing edits through the session changes nothing about what gets loaded or saved.